When addresses come from a batch file given with -a / --batch-file, every non-blank, non-comment line is passed straight through. A line can be enormous, or hold control characters that are copied verbatim into the terminal or log output. The only failure that can be reported is the generic "cannot read the batch file". A batch line over 64 KiB, or one holding control characters, should fail in its own position with its own error, and the rest of the batch should still run. The help text should say so.

Right now main reads the whole batch file itself. It uses a local readBatch helper built on QFile, which opens stdin for "-". It then passes the bytes to Cli::batchAddresses, which decodes them as UTF-8 and splits on newlines. That function trims each line and drops blanks and lines starting with "#". There is no notion of a bad line. Anything left becomes an address, including NUL, other control characters or very long text. The existing tests even pin "NUL stays inside the line" as expected behaviour. The only error path is a file that cannot be opened, and main prints a fixed message for it.

I want reading and line judgement to live in one place, a new cli/batch.h with Cli::readBatch. It returns a result holding either an error string or a list of lines. Each line carries its address and an optional error. main then stays thin. It prints whatever error text the reader produces, prefixed with "zavlen-get:", and still exits with 2. Dropping the line silently, or aborting the whole batch, would both lose the user's position in the output. So for each refused line I record its index in the combined address list (explicit addresses come first) and still append it. After building the Cli::Runner I call runner.refuse(index, error) so that slot reports a failure instead of an extraction. Runner needs that method. The options help text and the old batchAddresses code and tests move or go.

Tests should pin the rules in the help text: the 64 KiB boundary exactly, control characters refused, and comments, blanks and CR LF handled as before. They should also check that refused lines keep their position when mixed with command-line addresses.